Several test files each carry their own copy of the same scaffolding. One copy scripts the random source through HGSetRandSource with a shared vector and a counter, then resets it in a TearDown. Another copies a fixture that moves the working directory into a per-process temp folder and restores it afterwards. The copies have already drifted: one wraps around its script and one does not, and the fixture classes exist only to undo global state. I want each of these two pieces of setup written once, restored automatically by scope, and used by every test that needs it.

Today the random tests use a RandomTest fixture. Its static Script helper installs a lambda over a shared vector and an index through HGSetRandSource, and the lambda cycles with a modulo. Its TearDown puts the default source back. The arcade-order tests repeat this by hand. One sets a constant lambda returning 777. Another indexes a key vector without wrapping. A third fixture, ScrambledSettingTest, has ScriptRandom, which builds 32 spare-bit values and then the offset. Separately, the pants, scrambled-setting and private-profile fixtures each hand-roll SetUp and TearDown around fs::current_path, a getpid-suffixed temp directory, and remove_all.

The cause is simply that there is no shared helper, so each file improvises. I'm going to make two RAII objects and give each its own header. ScriptedRand takes the list of draws, installs the source when it is built, and restores the default source when it goes out of scope. TempCurrentDir takes a name prefix, creates and enters a fresh temp directory, exposes Path(), and on destruction returns to the old directory and deletes the temp one. A shared base fixture class is the obvious alternative, but I reject it: scoping fits better. The equal-keys test needs a constant source for one block and a different script afterwards, and a block-scoped object expresses that directly. It also lets the random tests drop their fixture entirely and become plain TEST. Scrambled settings keeps a small WriterDraws function that returns the vector rather than installing it.

A few edge cases matter. In loops, each iteration's ScriptedRand must be destroyed before the next one is created, so that restore and install alternate cleanly. The key-order script previously had no wraparound, and it is not yet settled whether ScriptedRand will wrap. That test draws exactly seven keys, so the behaviour should match either way, but it is worth checking. Fixtures that hold TempCurrentDir as a member get construction and destruction per test, which matches the old SetUp and TearDown. PrivateProfileTest still has to reset the atomic rename hook in its TearDown. The directory-iterator check now uses m_dir.Path(). The getpid and unistd includes go away from these files and belong in the helper, if it still needs them.

The existing expectations stay as they are and act as the check. The fixture encodings, the RandomFloat and RandomInt tables, the arcade orders, and the no-leftover-temp-file count should all still pass. Beyond that, it would help to confirm that a test leaves the default random source and the original working directory in place once it finishes.